Each time the PDF writer prints a string, it derives the content-stream encoding from a store of its own that sits beside the text cache. That store must be told whenever the cache frees strings. Printing a string again should reuse its encoding cheaply, and the writer should no longer need to track which strings the cache releases.

Today a shaped string in the cache is just glyphs and metrics. Whatever the PDF writer derives from it lives elsewhere. That is probably a side table keyed by the ShapedText, since release takes a `dropped` callback so "a PDF writer forgets what it derived from it". Every show then costs a lookup in that table, and the writer and cache stay coupled through the callback. I would rather keep the encoding on the ShapedText itself, in a mutable slot. That works because the string is otherwise immutable and is freed together with what it encodes, so the callback can become optional.

The slot needs more than the show bytes. It records the writer that made it, so a second writer never reuses another writer's /F resource numbers; 0 means nothing is encoded yet. It records the face, with -1 meaning the face cannot be embedded and outlines are drawn instead. It also records the size and a blank flag for strings with no glyphs. Only the last writer's encoding is kept, so writers that alternate simply re-encode. Writer ids must be unique and nonzero. Tests should pin down four things: one encoding per string per writer, re-encoding under a new writer, blank strings emitting nothing, and release working without a callback.